A score whose file name has characters outside the console's code page cannot be converted on Windows: the name the program receives from the command line or a drag-and-drop is mangled, so the file is not found. Any file name should work, whatever the code page.

Right now main passes argv[1] straight to convertScoreFile once argc is 2. On POSIX those bytes are the file name as it is. On Windows, though, the narrow argv comes from the ANSI code page, so a dropped file with, say, Cyrillic or CJK characters reaches openScore in a lossy form. I want one portable call in the file-system layer, programArguments(argc, argv), that returns every argument, the program first, as UTF-8 strings in a std::vector<std::string>. The header then needs <vector>. On POSIX it simply copies argv. On Windows it would build the list from the wide command line. Probably that version still has to be written or checked. I prefer this to a Windows-only wmain because main stays the same everywhere and the platform detail stays beside the other file code. main then checks arguments.size() == 2 and passes arguments[1]. With argc of 0 the vector is empty, and that still gives usage.

While I'm in the header, I'll make the prepareProcess comment describe what the function does: a terminating signal removes the temporary file, and console output shows line by line. A test should check that the POSIX version returns argv in order, program name included. A Windows test with a non-ASCII file name also needs a look.